Undo in the note list's search field reaches too far back. The field keeps the undo history of every query typed during the session. After I clear a search and start typing a new one, repeated Ctrl+Z walks back through older, unrelated queries. Each of those steps also reruns the search. Undo should cover only the query being written. It should still bring back a query I just cleared, as long as I have not started a new one. When Find in All Notes selects the current query and I type over it, undo should return to that query and go no further.

Right now the search field is a plain QLineEdit. Its textChanged signal is wired straight to AppState::setSearchQuery. QLineEdit keeps its own undo stack and never trims it, so every key of every query piles up. That holds whether a query ends with select-all plus Backspace or with the built-in clear button. Because every text change also updates the search query, undoing through that history drives searches on stale text. The Find in All Notes path, handled in the isSearchActiveChanged handler, only focuses the field and selects all. Typing over that selection therefore also keeps the old steps.

The tool I have is QLineEdit::setText. It clears the undo history. When the text is unchanged it emits no textChanged, so calling it with the field's current text is a quiet way to drop the history. I wrap that in a small forgetSearchEdits helper.

The question is when to call it. Calling it as soon as the field becomes empty would break undoing a clear, and I want that to keep working. So I wait until a new query actually begins. An event filter on m_search watches KeyPress events while the field is empty. It forgets the history when the key would insert text: the key's text is non-empty, its first character is printable, and Control or Meta is not held. It also forgets on QKeySequence::Paste. Ctrl+Z itself must not count, or undoing a clear would wipe the very step it needs. That is why the modifier check matters.

For Find in All Notes, the field is not empty when the user starts typing, because the old query is selected. So I forget the history in the isSearchActiveChanged handler before selectAll. Typing over the selection is then one step back to the selected query, and nothing older. The header needs eventFilter declared as an override and forgetSearchEdits added as a private method. Clearing by mouse or by the clear action sends no key press, so those paths rely on the next typed key for the reset, which is what I want.

The test should run the three ways a query ends: keys, the field's clear button (found through its default action's object name), and Find in All Notes. Each case types two earlier queries and ends each one. For the two clearing cases, one undo must restore "stare" in both the field and AppState's searchQuery. Then the test types a new query and presses Ctrl+Z many times. The only texts ever shown should be the empty string, or "stare" in the Find case, and the search query should match. That pins down both halves: a clear can still be undone, and undo never reaches past the start of the new query.